The main window makes its secondary windows from two separate places. One is a private table of dialogs that are looked up by object-name strings such as "SettingsFrm" and "ProgramFrm". The other is a tool table keyed by Tools-menu item names, which tests can swap out through a second constructor. A mistyped name only shows up at runtime, callers have to cast the result themselves, and the two tables drift apart. I want every window the main window owns described in one program-wide table. Callers should get a window by its row, typed and checked when the code compiles, and it should still be made only on first use.

Today TMainFrm keeps two lookups. dialog(name) consults a static table of entries inside the source file, indexed by object-name strings; each entry builds a QDialog the first time it is asked for. toolWindow(menuItem) consults a std::vector<ToolEntry> held by reference as Tools, which is supplied either by toolTable() or by the test-only constructor. Every made window passes through keep(), which files it in a QMap<QString, QWidget*> under its object name and appends it to madeOrder_ so that the destructor can delete the windows in reverse order. Callers then write code like dialog("ProgramFrm")->exec() or qobject_cast the result themselves. Each string is a promise nothing checks, and a window's name, menu item and opening mode are split between the two tables.

I want a single WindowTable whose members are rows. A row knows how to make its window from the workspace and a parent, optionally how to see that window as a ToolWindow, how to join it to the main window, and, for tools, its menu item. The main window then keeps a const WindowTable& Table, bound to windowTable(). The typed accessor takes a pointer to a row member, window(WindowOf<T> WindowTable::*row). A row's type carries T, so the factory is known to make nothing but a T, and a static_cast is enough; the call site needs no qobject_cast and no null check for a wrong type. made(const WindowRow&) does the lookup-or-create, and windows_ becomes a std::map keyed by the row's address. That key is stable because the table outlives the window. I prefer this to keeping strings and adding a typed wrapper over them, because a wrapper would still fail only at runtime and would keep two sources of truth.

In made(), if the row can present its window as a ToolWindow, I connect its hint signal to showHint. That used to be done per tool, and now every tool row gets it without its own code. Any row-specific wiring goes through the row's join hook. The window is still parented to this window, and it is still recorded in madeOrder_, so closing and destruction order stay as they are. open(row) replaces the scattered exec() and show() calls by showing the window modally or as a window of its own, as the row says. addToolsItem(row) builds each Tools menu action from its row, so the menu and the table can no longer disagree.

Some things go away or move. The second constructor goes, and with it the ability to inject a fake tool table; tests have to use the real table instead. The forward declarations of ToolWindow, ToolEntry and QDialog become unnecessary here, since WindowTable.h supplies what the header needs. The many dialog headers the main window's source included move to wherever the table is defined. Every caller of dialog("…") and toolWindow("…") across the project still needs a look, and probably needs converting to window(&WindowTable::x) or open(Table.x).

The tests should pin down three things. The Tools menu is built from the rows, with each item's name, caption, long text and shortcut, in the menu's order. Nothing is made before it is asked for. Asking twice returns the same window, and there is exactly one top-level widget of that name. The program-end test should open the monitor through its row and still see it closed with the main window.